Opening a recording from the list freezes the window. The front and rear files, the telemetry and the impact detection are all read on the UI thread before playback starts. Opening should keep the window responsive while the files load. Playback should start once everything is ready, and only one opening should run at a time.

Today CTAVINDlg::OpenRecording opens the front file and searches for the rear one. It loads telemetry through TelemetryLoader, and only then hands each feature the two paths through OnRecordingOpened. ImpactsController then rewinds the front player's stream parse data with SetRecordRange(0, -1) and runs ImpactDetector again, all on the UI thread. Since the dialog is moving that work onto workers through an async open, features should no longer reach into the players. So the feature hook in this header takes a single OpenedRecording (forward-declared here), which carries the paths, length, track and impacts. The empty default body stays, so features that ignore the event need nothing new.

Every override has to follow: ExportController reads frontPath and rearPath, and ImpactsController copies the impacts. One edge case is a failed open, which should never reach features. Another is a second open while one is pending, which OpenRow must refuse. A test should check that features receive the impacts and paths the worker produced, and that a failed open leaves the views hidden.